When the game resets to a queued scene, the reset step re-shows the old picture and spends a whole paced frame on it. Captures and the per-frame report count Presents, which drift from frame steps. Wanted: the reset shares one frame period with the new scene's first frame, captures match step numbers, and the report shows each frame's wall time.

Today, when the other loader is ready to switch, `frameStep` calls `resetGame()` and then `presentHeldFrame()`. That waits out a full pacing turn, presents the back buffer again and calls `onHeldPresent`, which moves `lastPresent_` and bumps `heldFrames_` without using up a frame number. So a reset costs an extra frame period showing a stale picture, unless no frame has been presented yet, the frame is skipped, the device objects are released or there is no sound object manager. The shown-frame count also splits away from `getFrameNumber`. I drop the held Present outright, along with `onHeldPresent`, `heldFrames_` and `getShownFrames`. Pacing for the new scene's first frame is then measured from the last real picture. Its load lands in that frame, and the report's afterStep comment now says so. A new wall-time column makes that visible next to the CPU time.

Because a reset step presents nothing, Present counts no longer line up with steps. So `captureDueFrames` stops taking the frame number and compares against the step the caller records. A request for a reset step, or for a skipped step, gets the next picture actually presented. The test for held pictures goes, and a test should probably pin that capture mapping.